When the player starts a run, it keeps whatever player settings and text colours were left over from earlier in the process. Without a Game.ini, the proxy texts and the screenshot switch should come up at their startup defaults. Text colours should follow the databases loaded for this run, not older ones.

RunPlayer sets TestPlayFlag and the desktop depth but never resets the global Settings object. The system strings 20 and 21 now read Settings.proxy and Settings.proxyPort directly instead of going through the live hooks, so a stale value matters more than before. If nothing in Game.ini overwrites them, a later run shows the previous run's proxy text and screenshot switch. I will assign a fresh PlayerSettings() at the very top of RunPlayer, before anything probably reads the ini. That way a missing Game.ini leaves the constructor defaults in place.

Text colours are taken from the databases and cached at the first layout. A table built from an earlier load would outlive LoadDatabases. So I will drop that cache right after LoadDatabases and BuildDatabaseNameMaps, and before the scene is created, so the next layout rebuilds it from the new data. This needs the TextBlock header. A test should check that the proxy strings read the defaults when there is no ini, and that colours follow the newly loaded database.